The zip-packing code depends on the whole Workbench only to work out the archive's name. Packing should not need a Workbench. It should take the archive's location directly, so the archiving step stays independent of the UI class and is simpler to reuse and test.

Right now ZipOutputs takes a Workbench and an upload file, and it calls ArchivePath(wb) itself. That is the only reason this file includes workbench/Workbench.h. ArchivePath builds the name from the clock's date, the trimmed edtComId, the product code and OutputFolder, so it belongs to the workbench. The zip code only needs the resulting path. I will change ZipOutputs to take the archive path and the upload file, drop the Workbench include, and move ArchivePath next to ListingPath in the workbench code, with a declaration in its header. I am choosing this over passing the individual fields, because those fields are naming policy and do not belong to the zipper.

Every caller has to be updated: btnActionClick, WriteDirectDebitUpload and the ZipOutputs tests. Each now passes ArchivePath(wb) itself. Behaviour should stay the same. A missing upload file still returns early, before checkExistingArchive runs, so the archive path is computed but never touched. The tests should still show the expected behaviour. They expect the name 2026-12-08ACME01_DCP.zip. A second run replaces the single entry. A file in the way that is not a zip throws QrvError and is left as it was. Non-ASCII entry names still come through intact.